A transceiver whose threshold goes beyond the 16-bit word (a high bias multiplier) makes its info answer come back not valid. The soak identity check then counts a healthy port as incomplete. Such a threshold should read as the word's end, keeping the answer valid.

In checkIdentity, each open port's Transceiver_info_t from hal->getTcvInfo adds one to incomplete whenever info.valid is false. The comment there explains that a threshold which did not read makes the answer not valid, and that the library refuses a threshold beyond the 16-bit word. That means a module that is simply configured with a high bias multiplier gets reported as incomplete, even though nothing failed to read. I am changing the threshold handling elsewhere so that an out-of-range value reads as the end of the word and the answer stays valid. This function's logic does not change, because incomplete should still count real read failures. Only its comment is now wrong and has to say the new thing. A vendor text that did not read is still left empty and still shows up as a wrong part number, so that sentence stays.

I prefer saturating at the word's end over refusing the value. Refusing punishes a legitimate module setting, and it leaves the soak report unable to tell that case apart from a real bus failure. Whether anything else reads a refused threshold as an error still needs a look.

A test should pin down a few cases. A port with a threshold beyond the 16-bit word stays valid, with that threshold at the word's end. A value exactly at the word's maximum reads unchanged. A threshold that genuinely did not read still counts toward incomplete.